When the Oracle scripter produces DDL for an object stored in a tablespace that the target database does not have, the generated script names that missing tablespace and fails when it runs. In scripter mode, the script should fall back to the owning user's default tablespace whenever the original tablespace is not known in the target. If the tablespace exists, or the owner cannot be found, the name should stay as it is. Other generation modes must keep today's behaviour and pass the tablespace through unchanged.

Today the head script passes the source tablespace name straight through to the generated DDL. The target schema does not check whether that tablespace exists. Comparing or scripting against a database that lacks it therefore yields a statement Oracle rejects. The target schema already keeps a list of tablespaces (a TBaseList of catalogs, looked up by name through a hash list) and a list of users, each with a DefaultSchema value. The needed information is there, but nothing uses it to pick a usable default.

I want one helper on THeadScript, DefaultScriptTablespace(owner, tablespace), that the DDL generators call instead of using the raw name. It returns the name unchanged unless GenScriptMode is gsmScripter. In that mode it looks the tablespace up in the target's tablespaces. If the lookup misses, it finds the owner among the target users and returns that user's DefaultSchema. If the owner is empty or unknown, it returns the original name, so we never emit an empty tablespace. I am keeping the substitution to scripter mode because comparison modes should show the real difference, not hide it. Probably every generator that writes a TABLESPACE clause needs to go through this helper, and that still needs a check.

The test builds a target with user "scott" whose default is USERS and a known tablespace DATA. It should pin down five cases. Outside scripter mode, GONE stays GONE. In scripter mode, GONE becomes USERS, while DATA stays DATA. An unknown owner leaves GONE alone, and so does an empty owner. The owner name is compared in its quoted form.